When opening a large picture takes a while, the read-progress dialog may exist but never actually appear on screen before the user can cancel. A slow read should visibly show its progress, so people know something is happening and can cancel it deliberately. The test should prove the dialog is really shown.

Today cancelledOpenLeavesNoDocument sets the foreground read wait to zero, queues a singleShot that finds the top-level widget named "readProgress", clicks its QPushButton, and then checks that the open was cancelled and no document exists. The test only proves the widget exists and has a button. It never checks that the widget is visible. A progress dialog that is created but stays hidden, for example because its show is deferred or never fires, would still pass. The dialog's display logic probably needs a look so that a lasting read really puts it on screen.

I prefer waiting for visibility over asserting isVisible right away, because showing can lag by an event loop turn. So inside the callback I use QTest::qWaitFor on widget->isVisible() with a 5000 ms limit before clicking, record the result in a flag, and then QVERIFY it after openFiles returns. That pins down that the dialog is shown and that Cancel still leaves no document, no window, and nothing to tell.